The "aktiv"/"passiv" overflow words are defined and exported by the caption-applying code, so other code, including the session logic, has to pull in window-caption machinery just to get a language string. They belong with the other plain language texts, so that non-window code can use them directly.

Right now the window-caption file defines `ueberlaufWort(Sprache, bool)` outside its anonymous namespace and declares it in its header. It uses `waehle` to return "aktiv"/"active"/"actif" or "passiv"/"passive"/"passif". Inside the file, `ueberlaufTexte` uses it to fill `lblKonfULAkt` and `lblKonfULNeu`. The session code is moving toward a core that talks only to an abstract display, without touching widgets, and `infotexte` is where language-only strings already live. A word-picking helper sitting next to label setters is in the wrong place.

I'll drop the definition and its header declaration. Both labels will then call `infotexte::ueberlaufWort`. I need to check that the `infotexte` header and implementation carry the same three-language mapping with the same signature, and that this file includes that header. The window test that compares `lblKonfULAkt` with the word for each language switches to the `infotexte::` name and needs the include. That test should keep checking that the label text equals the active word in every language.